The site chart title reads awkwardly when the default record is empty and another is shown instead: the note after the dash starts with a capital, as in "Detailed Site Data - Record 0 holds no period…". The note should continue the title in lower case.

SiteChartTitle builds "Detailed Site Data" and, when ShownStatisticRecord reports the default record was replaced, appends " - " plus the text from ReplacedRecordNote. That note is probably written to stand alone, so it begins with a capital "Record", which looks wrong mid-title after a dash. I don't want to change ReplacedRecordNote itself, since other places may show the note as its own sentence and rely on the capital; I'd need to check its other callers first. So I lowercase only the first character inside SiteChartTitle, using std::tolower on an unsigned char cast so the call is well defined for any byte, and add the <cctype> include.

Indexing note[0] assumes the note is never empty. That seems likely for a generated message, but it is worth confirming. The test for an empty default record should expect "Detailed Site Data - record 0 holds no period: record 2, the newest, is shown". That pins down both the lower-case start and that the rest of the note is unchanged.